The table that maps our line-cap enum to GDI+ LineCap codes holds bare hex literals. Nobody can check them against GDI+ without looking the numbers up, and they can drift from the real values without anyone noticing. The mapping should read as the named GDI+ cap constants. The values passed to GDI+ must stay exactly the same.

KxGPLineCapConversion maps each TKxGPLineCap to a uint8_t code, in enum order from lcFlat through the anchor caps to the custom cap. Right now it holds literals: 0x00 to 0x03 for flat, square, round and triangle, 0x10 to 0x14 for the anchors, and 0xFF for custom. They are correct, but they are opaque. The GdiPlus namespace probably already offers named constants through its constants header, and this file does not yet include that header. I'll include it and write each entry as the matching GdiPlus::LineCap name, keeping the same order. I am not rewriting this as a switch or a lookup function, because the constexpr array indexed by the enum already works well.

Some things need checking. The constants must be usable in a constant expression, and they must narrow to uint8_t inside the braced initializer without an error, since LineCapCustom is 0xFF. I also have to confirm that the ninth slot really is ArrowAnchor (0x14) and that no anchor names are swapped. Several tests compare against magic numbers too: 2, 1, 3, 0, 20, the join value, fill modes, pixel formats and string format flags. I'll switch those to the named constants as well, so each test states the GDI+ value it expects. The tests should keep pinning the native cap codes that are sent, such as ArrowAnchor for anchor base caps.